The calibration tests check the journal by turning each entry into a plain UTF-8 string and comparing whole lists of text. This loses information. A message built from a string id and its arguments cannot be told apart from free text that happens to read the same. Each test file also repeats its own helpers, such as the sample RSD of areas. And the test database is opened on its own instead of being tied to the context that a calculation uses.

Calibration tests should check journal entries as structured messages, each with its kind and arguments. They should keep exact UTF-16 text checks only where the rendered wording matters, and share their helpers across files.

Today every test in the two-mixture calibration suite calls db_.Open(), and those that check the journal assert on JournalTexts(context_), a vector of std::string. Expected entries come either from Text(StringId, args), which renders a message, or from literal Russian strings. The comparison is purely on rendered text. The test cannot tell whether CalibrateTwoMixtures logged the message through its string id with the right arguments or wrote the same words some other way. The literals are narrow strings, while the domain uses std::u16string throughout. SampleRsdPct is defined locally in this file, and probably the same formula lives in other suites too.

I want journal assertions to compare structured entries. I'll go through the shared testsupport::ExpectJournal(context_.journal, {...}). Each expectation is built with calibtest::CalibMessage(StringId, args) for id-based messages, or calibtest::CalibText(u"...") for entries the code writes as plain text. That way an entry's kind and arguments are checked, not only its wording. For the few places where the exact wording is the point, I keep a rendered-text check through testsupport::JournalTexts(context_).at(0) against a u"" literal. These are the 1.477833 > 1.000000 factor message here and the 2.000000 > 1.400000 control message in the control suite. Using .at(0) means an empty journal fails cleanly instead of reading out of bounds.

I could simply keep Text() and widen it to u16, but that would keep the weakness of text-only comparison. I could also compare entire journal vectors with EXPECT_EQ. A dedicated ExpectJournal can report which entry differs and how, which reads better in failures. The database also changes from Open() to Attach(context), so the data sources are bound to the specific CalcContext under test. That matters where a test builds a second context. The empty CalcContext in AssignmentsWithoutMixturesMessages299And300 now needs db_.Attach(empty) before CalibrateTwoMixtures. The local `other` database in AComponentWithoutAreasGetsNoResult must attach to its own `context` rather than just open.

There are edge cases I need to watch. Some messages are emitted as literal text, not from a string id. Examples are the per-component "не указана первая/вторая смесь" lines, "Не указана смесь для градуировки.", the short-batch "Загружено 1 из 5." message, and the variant of "Недостаточно градуировочных хроматограм" without counts. These must be CalibText, not CalibMessage, or the kind check will fail. Copies of context_ such as shortFirst inherit the attachment from the copy, so no extra Attach is needed there. Floating arguments such as propane.rate1 and SampleRsdPct(window0) are passed as computed, the same as before.

One test, AnOwnAssignmentComesBeforeTheGeneralOneWhereverListed, only checked that the journal held two entries. I'll tighten it to name both CalibrationFactorNotAcceptable messages for propane at kFirst and kSecond, with propane.rate1 and propane.rate2 and limit 1.0. That pins down that the general assignment still judges propane at both mixtures even when an own ethane assignment is listed.

Other calibration suites change the same way: the run-calibration, control and one-mixture suites. Each swaps JournalTexts/Text for CalibMessage/CalibText/ExpectJournal, and Open() for Attach(context_). An empty journal becomes ExpectJournal(context_.journal, {}). SampleRsdPct moves into calibtest so it is shared. The remaining local helpers, such as Mean, stay put for now. I still need to confirm that the shared support header provides testsupport::JournalTexts returning u16 strings.